The test classes in our widget test suite are named inconsistently with their source files. Each file is called tst_something (for example tst_uxcombobox, tst_uxappfont, tst_uxwindowchrome), but the class inside is called TestUxComboBox, TestUxAppFont and so on. The mismatch makes it harder to get from a file to its class and back, and it shows up in test output, where Qt Test prints the class name. Each test class should carry the same "Tst" prefix as its file, so the class name, the file name and the reported test name all line up across the suite.

Right now every test file follows the Qt convention of a tst_ file name, yet its QObject test class uses a "Test" prefix: TestUxComboBox, TestUxAppFont, TestUxWindowChrome, TestUxMaskWidget, TestUxSwitchButton, TestStdEcgPreviewScene. The class name is also what VELTRIN_TEST_MAIN receives, and Qt Test reports results under it. So the file is tst_uxcombobox while the results read TestUxComboBox, and searching by one name doesn't find the other.

The fix is a plain rename to a "Tst" prefix, applied the same way in every test file so the suite stays uniform. I could instead rename the files to match the classes, but the tst_ file names follow the Qt convention, and the included .moc files such as tst_uxcombobox.moc are generated from those names. Changing the class name only keeps the build untouched. The name goes in only three places in each file: the class declaration, every out-of-line member definition such as validate_data, typing, pressOpensPopup and pressShowsRealPopup, and the VELTRIN_TEST_MAIN argument. Helpers in the anonymous namespaces, like makeValidator, and the tested types, like UxComboBox, keep their names.

The part that can go wrong is missing a definition. Any member left as TestUxComboBox::something would no longer match a declared class and would fail to compile, so a missed spot shows up at once. The VELTRIN_TEST_MAIN argument also has to change, or the file would fail to compile against a class that no longer exists. Private helpers such as TstStdEcgPreviewScene::prepare belong to the class and need the new prefix as well. The moc include keeps its name because the file isn't renamed. I should still check the build scripts and any CI filters in case something selects tests by class name rather than by executable. That is probably not the case, but I need to confirm it.

No behaviour changes, so no new test is needed. What must hold afterwards is that every test target builds and reports under its Tst class name, with the same data rows and slots as before: the validate and typing rows for the combo box, the drag cases for the window chrome, and so on. Running the whole suite once and seeing the same pass counts under the new names confirms this.